The loop that hands a mesh's device buffers back to the render device is written out three times: in the Mesh destructor, in WorldMesh::ReleaseRenderData and in FogVolume::ReleaseRenderData. The copies already differ. Mesh should own one routine that frees every existing buffer and leaves no stale handles.

Today the Mesh destructor gets HostRenderDevice(), collects every handle in deviceBuffers.handles that is not -1, and releases them in one ReleaseResources call. It iterates by value, so the handles keep their old values afterwards. WorldMesh has its own copy that also resets every slot to -1. FogVolume's copy only looks at slots 0 and 2, resetting each one it frees. I will move the destructor body into a public Mesh::ReleaseDeviceBuffers(RenderDevice*) and have the destructor and both ReleaseRenderData paths call it. I will iterate by reference and set every slot to -1, so a second call, such as the destructor running after ReleaseRenderData, finds nothing left to free.

The header needs a forward declaration of RenderDevice. A null device still returns early and leaves the handles alone, the same as the old guards. FogVolume will now also release slot 1 whenever it holds a handle. That is probably harmless, since unused slots are -1, but it needs a look. A test should pin down four things. Only existing handles are passed, in one call. All three slots read -1 afterwards. A null device is a no-op. A repeated call releases nothing.